Closing a control whose connection is still resolving a host name freezes the UI. The destructor waits for the session thread, and a name lookup can take a long time. The window should close at once. Also, a connection should not be refused just because the config folder could not be created.

Today the destructor of CMsTscAx cancels any open certificate question, calls Abort, and then resets m_session. CRdpSession's destructor joins the thread, so the UI thread blocks until the session thread finishes. If that thread is inside a DNS lookup, Abort cannot cut it short. I want the join moved off the UI thread. The session goes to a reaper that owns it and joins it later. Once the control is gone, the session must not call back into it. So I detach its events first, after CancelQuestion. DetachEvents waits for any receiver call that is still running, and a pending question would otherwise keep it waiting. Any reports already queued are dropped along with the control. Adopt takes the session by move, so m_session is empty afterwards.

In Connect, QDir().mkpath is replaced by a shared helper for preparing the config folder. Without the folder, FreeRDP only loses the ability to remember certificates, so I will not refuse the connection on that account. A test should check two things: after DetachEvents, no event reaches the receiver, and the window's teardown does not wait on a stalled lookup.